Pictures drawn from SVG layers are rendered at one size only, so they look soft on high-density screens. The manifest should be able to name device pixel ratios. For each of those ratios, the renderer should also produce a sharper picture under Qt's "@Nx" file name.

Today Manifest::load reads the palettes, templates and pictures from the JSON root and nothing more. No picture knows about dense screens. I want an optional top-level array of whole ratios. A missing array should simply mean no extra renders. A ratio below 2 makes no sense as an "@Nx" variant, so in that case load fails with a message naming the file and returns false. That matches how the other manifest errors are reported. v.toInt() of a non-number gives 0, so junk entries are rejected by the same check.

The render step and the contact sheet both need the variant name. So I'll put one static helper on Manifest that inserts "@<ratio>x" before the last dot, or appends it when there is no extension. It also has to handle names with several dots, such as "a.b.png". renderSvgLayers needs a ratio parameter that scales both the canvas and the painter. The render loop should skip generated pictures. Tests should check the name mapping and that each dense image is exactly ratio times the base size.